The audio sources are laid out in a compact style: two-space indentation, access specifiers set in by a single space, and opening braces of function bodies kept on the signature line. This no longer matches the layout the project wants. The wanted style uses four-space indentation, access specifiers flush with the class keyword, and function bodies opening on their own line. Every file in the audio code, tests included, should be brought to that style in one pass, with no change in behaviour. Mixed styles make reviews and diffs noisier than they need to be.

This header declares AudioEvent, StreamPosition and the IAudioDevice interface. Its struct members and virtual functions are indented two spaces. The public label in IAudioDevice is indented one space, the usual offset in a Google-like layout. Nothing about the declarations themselves needs to change. The job is purely presentation: four-space bodies and the access label at column zero.

The reason is consistency, not a defect. The same reshaping has to reach the engine's implementation, the PulseDevice header and the offline-device tests. The engine's implementation and the offline-device tests also need function braces moved onto their own lines, and in the engine's constructor the short initializers such as m_clock and m_mixer are joined onto one line. If only some files were converted, the project would stay mixed, and the next edit anywhere would drag in unrelated whitespace churn. So I'm converting everything in one go, and I'll sweep the whole audio code, not only the files I already know about.

I'd rather let a formatter produce this than edit by hand. The point is that the layout stays reproducible: a configuration that encodes four-space indentation, no access-modifier offset and braces after function definitions can be rerun on any later edit. Hand editing would also be less reliable. It is easy to miss one access label or one trailing-comment column and end up with a file that no tool agrees with. In this header the only rules that apply are indentation and the access-label offset. The struct and class braces already sit where the new style wants them.

A few details need a look after the tool runs. The trailing comments on AudioEvent and StreamPosition are column-aligned, and that alignment should shift as a block so the members still read as a table. Widening every line by two columns can push the longest members past the project's column limit, for example Write's signature or the frame member with its long comment. If the limit is reached, the formatter will rewrap them, and I want to check that any wrap still reads sensibly rather than splitting a comment mid-phrase. Block comments above the classes sit at file scope and should stay where they are. The inline default bodies, such as Plays returning true, Underruns returning 0 and Observe casting its event to void, should stay on one line.

Because only whitespace moves, behaviour cannot change. The one way it could go wrong is a tool accidentally touching content, for instance reflowing a comment or reordering includes. So I'll compare the result ignoring whitespace and expect it to be empty, or limited to rewrapped comments and initializer lists whose tokens are identical.

There is nothing new for a test to pin down in behaviour. The existing engine and offline-device tests should build and pass unchanged, since their own reformatting is likewise whitespace only. What is worth locking in is the style itself: a check that running the formatter over the sources leaves them untouched, so the layout does not drift back. The whitespace-insensitive comparison is the best evidence that the interface, its documented threading rules and the struct defaults are the same as before.